beginGradientFill on a movie clip does not behave like the Flash Player in several edge cases. If the call has no type, it is ignored today, when it should end the current fill the way beginFill() with no arguments does. Ratios are clamped into 0..255 instead of having their fractions dropped, with NaN counting as 0 and an out-of-range value spoiling the whole call. Calls with more than eight arguments are also accepted. Content that relies on this behaviour draws the wrong fills.

Right now beginGradientFill returns early whenever the clip is missing or there are fewer than five arguments. So a call with no type at all, whether empty or with an undefined first argument, just falls through and changes nothing. It should end the fill instead, the same way beginFill does. I'll test for that case before the argument-count check and call c->endFill(). A null type is a different case: it converts to a string that is neither "radial" nor "linear", so it stays ignored like any other unknown type. The type comparison stays case-sensitive. I'm also adding an upper limit. More than eight arguments leaves the fill unchanged, while eight (spread, interpolation and focal point) is still accepted.

Ratios are clamped into 0..255 at the moment, so -1 becomes 0 and 256 becomes 255. The wanted behaviour is different. Each ratio is truncated toward zero, so -0.99 becomes 0 and 255.9 becomes 255. NaN counts as 0. After truncation, any ratio outside 0..255 makes the whole call return without touching the fill. I'll do that check inside the stop loop and return early. g.stops is a local, so abandoning it partway is harmless. This needs std::isnan and std::trunc, so cmath has to be reachable from this file.

The test host's log for gradient fills should print the stop ratios, so that truncation shows up in the output. The existing drawing test's expected line then gains "0,255". A new test should cover truncated fractions, NaN, both out-of-range sides, wrong case, nine versus eight arguments, a null type, and finally an undefined type logging endFill.